The record checksum in check_record is still summed with a hand-written loop, while the dump-line code is being changed to the standard algorithm for the same sum. Both byte-sum checksums should read the same way, with no change to which records pass or fail.

Today check_record decodes the hex pairs into a byte vector and checks that its length matches kFixedBytes plus the count byte. It then adds every byte into an unsigned accumulator and rejects the record as bad_checksum unless the low eight bits are zero. dump_sum in the dump-line code does the same loop, and I am moving that one to std::accumulate, so this file should follow and keep the two sums alike.

The one trap is the initial value. std::accumulate takes the accumulator type from its third argument, so I pass 0U to keep the arithmetic in unsigned, as the loop did. Each uint8_t promotes and adds the same way, and the mask to 0xFF keeps the test the same. The sum can now be const, and the file needs to include <numeric>. A test should confirm that a well-formed record still passes, and that changing one data byte still gives bad_checksum.